A BMP whose header gives a huge width or height, or the most negative height, can make the loader's size arithmetic overflow. The computed sizes can then wrap to wrong values and slip past the size limit, when the file should simply be refused. Headers with extreme dimensions or bit counts should be rejected cleanly with the usual allocation error, and derived fields such as the image size should never hold wrapped values.

In `ReadInfoHeader` the row count is a `LONG` formed by negating `biHeight`, which overflows when the height is the most negative value. When `biSizeImage` is zero, it is filled from width times bit count times rows with no check on the inputs. That means a negative or enormous width, or an oversized `biBitCount`, produces a product that is truncated to `DWORD`. In `Decode`, `bytes` is computed in 64 bits, but a width and a row count both near the 32-bit range, multiplied by up to 32 bits per pixel, can exceed even `long long`. So the later `bytes > kLargestImageBytes` test compares an already-wrapped number.

I want the inputs bounded before any multiplication. In `ReadInfoHeader` I negate in `long long` and only derive `biSizeImage` when the width is positive, both dimensions are at most `kLargestImageBytes`, and the bit count is at most 32. Otherwise it stays zero. In `Decode` I refuse any width or row count above `kLargestImageBytes` up front and skip the product entirely. A division-style guard like the one going into `CRasterImage::Create` would also work, but a per-dimension bound is simpler. It costs little, because an image that large is almost always over the byte limit anyway. The exception is a very wide 1-bit or 4-bit image, which was accepted before and is now refused, and that is probably acceptable. `Create` gets its own negative-size and overflow-free checks alongside this.

Tests should feed headers with the most negative `biHeight`, with width and height each just above the limit, and with a negative width and zero `biSizeImage`. `Decode` must fail with "Can't allocate memory", and `biSizeImage` must stay zero when its inputs are out of range.